Three problems in `combine` and `divide`. First, asking for a shorter answer with `--top` should always give the start of a longer one. Today a tie at the K-th place can fall differently depending on K. Second, the divider ranking rules need tests on stocks where each rule actually decides the order: R1 + R2's nearness to the total, fewer parts, and exact hits. Third, some inputs are not refused when they should be. A 4-part divider search over a large set costs too much. A stock list can be huge in lines or bytes while holding few distinct values, and it should be refused as it is read.

The divider test helper, expectDividers, always asks for `--top 10` and compares against the first ten of every divider it enumerates. That is too coarse for some rules. A rule that only matters at one cut, or that needs more than ten results to show, can be reversed or weakened without any test failing. I'll give the helper a `top` argument with a default of 10, so existing callers don't change. It will pass `top` on the command line and expect `min(top, expected.size())` results.

With that argument I can write a table of small stocks, each built as first + i × step in hundredths and written out as decimal text. Each stock is one on which a specific rule, if broken, gives a wrong order:
- the 1.00 to 1.12 stock with `--total 1` at top 1;
- 100 to 700 at top 50;
- 47 to 305.5 for 1/2;
- 1000 to 1017.5 at top 5.

These cover nearness of R1 + R2 to the total, a run of fewer-part answers ahead of the K-th kept one, and the R1 + R2 ordering among exact hits with R1 fixed and with R2 fixed. The point is that each row is sensitive to one rule, not that the row is large.

The second property is that the first K of an answer equal the first K of a longer one. A search that keeps only its best K has to settle every tie at the K-th place the way a longer run would, right down to the text. For example, (3 + 2) ∥ (3 + 2) and (3 ∥ 3) + (2 ∥ 2) tie on every key except the text. To test this I need asks that hit their targets in thousands of ways:
- the integers to 200 and to 100;
- a twin pair 2 and 3 buried among 199 values near 10;
- fine and coarse grids for `divide`;
- a few tiny stocks.

For each ask I request `--top 40`, assert there really are 40 lines, then check every top from 1 to 39 against that prefix. I insert `--top` just before the target so each ask stays readable.

On refusals, the 4-part divider search bisects tables of pairs for each two parts, so it has to be capped below the network search. The other files give it 1000 where networks get 2000. So `divide` over the 2001-value stock must be refused with a message that names the count and "dividers of up to 4 parts" and says "at most 1000". E192 from 10 to 2M must be refused the same way. The series check that counts decades probably needs its slack looked at, since the list is built with a decade spare at either end, and the refusal should follow what the search is actually given.

Stock reading today bounds only the distinct values it keeps and the length of each line. A file with one value on a huge number of lines, or a few lines of enormous comments, is read to its end. I want that refused while reading, on lines and on bytes. The tests cover both edges. One file has 200,001 lines of "1"; it is just over the line limit and holds a single distinct value. The other has one value followed by 4200 comment lines of 4000 characters each. That stays far under the line limit but passes 16 MiB. The refusal text should state both limits, "200000 lines and 16 MiB", so whichever one trips, the user learns both.